When voice lanes are mixed into a stereo output, the rendered lane outputs of each block are read, transposed and summed once for the left channel and then all over again for the right. That doubles the memory traffic and shuffling in a hot inner loop for every stereo render. The mixing should cover both channels in one sweep over the lane outputs. Each channel must come out bit-for-bit as it does today. Rendering to left only, right only, or both must keep working, including block sizes that are not a multiple of four.

Today `renderVoiceLanes` calls the `addLanes` function pointer once per non-null channel, passing `left + start` or `right + start`. Each call to `addLanesOf<count>` walks the same `outputs` rows from scratch. On SSE2 it loads four frames of lanes, runs `_MM_TRANSPOSE4_PS`, and adds the resulting rows onto that channel's existing samples. A scalar loop handles the leftover frames. For a stereo render the loads and transposes are done twice with identical inputs, and only the destination differs. That repeated work is what I want to remove.

The function should take both channel pointers, either of which may be null, and do the loads and transpose once per group of four frames. I considered summing the lanes once and then adding that total to each channel. I'm not doing that, because it changes the order of the additions. The current result is channel + lane0 + lane1 + ..., in voice order, and the comment says that order matches what voice-by-voice mixing would produce. Folding the lanes first would round differently. So I keep two accumulators, `sumLeft` and `sumRight`, each seeded from its own channel. Each one gets every transposed row added in the same sequence. Both channels then stay bit-identical to the old separate calls while sharing the loads and shuffles.

A null channel seeds its accumulator with zero and is never stored. A little adding is wasted when only one side exists, but there is no branch inside the row loop. The per-lane checks `count > first + 1` and so on become a short loop over the four transposed rows, bounded by `first + r < count`. Because `count` is a template parameter, that bound is still probably resolved when compiled, which is what the comment on `addLanesFor` promises. The scalar tail now runs per channel, skipping null pointers, from wherever the SIMD loop stopped to `numFrames`. With SSE2 disabled, `i` stays zero, so the tail covers the whole block for each channel.

Besides the function body, the `AddLanes` pointer type has to gain the second `float*`. `addLanesFor` presumably hands out `addLanesOf<n>` instantiations, so they follow the new signature automatically, but I still need to check that nothing else takes these pointers. The call site collapses to one call that passes each offset pointer or null. If both channels are null, the call just reads and discards, which is harmless. Skipping the call in that case is optional.

A test should render the same voices through the new path and compare against a reference built by mixing each voice into each channel one at a time. The comparison should be exact rather than within a tolerance, since preserving the summation order is the point. It should cover left only, right only and both channels. It should include voice counts that are and are not multiples of four, so that the row bound is exercised. It should also use frame counts that leave a scalar remainder, and channels that start non-zero and differ from each other, so that the separate accumulators matter.